Today the show is drawn straight into whatever the context gives it, either a window or an offscreen pbuffer. It cannot have a frame buffer of its own whose size and depth-stencil format are independent of that surface. The show should draw into its own frame buffer and copy the result to the window or pbuffer when the frame is presented. Contexts that lack the needed GL support must keep working by drawing directly, as they do now.

The shared GL header exposes GL 1.x, GLU and three multitexture function pointers that are filled by a ProcLookup. loadMultitexture fails hard, and the offscreen context creation refuses a context without those entry points. The offscreen target currently clears the default buffer itself, sets the demo projection on construction and resize, and only calls glFlush on swap. To give the show its own frame buffer I need framebuffer objects, renderbuffers with depth-stencil storage, and a blit back to the default frame buffer. None of those are core in GL 1.x, so they must be fetched as pointers the same way the multitexture ones are. I'll declare the ten entry points, from genFramebuffers through blitFramebuffer. I'll add loadFramebufferObjects, which uses the same ProcLookup, and framebufferObjectsLoaded, which lets callers check availability.

Unlike multitexture, this loader is optional. If any one lookup fails, it should return false and leave every pointer null, so a partial set is never used. Callers then fall back to drawing straight into the window or pbuffer, and the offscreen creation ignores the return value. The offscreen target delegates to a show object that handles resize, beginFrame and present. The window-side target and its context setup probably need the same treatment, which I still need to check. Tests should cover three cases: a lookup missing one name yields false with all pointers null; a full lookup yields true; and present on a context without these entry points still produces the frame in the default buffer.